On a desktop build the game pauses and opens the in-game menu whenever the mouse pointer leaves the window, even though the window still has keyboard focus. Only a real loss of activation, meaning losing input focus or being minimised, should mark the window inactive and raise the menu flag. Moving the pointer out should change nothing, and the test suite should cover both cases.

Right now the SDL_ACTIVEEVENT case in CZadDeviceSDL::run sets WindowActive from sdlEvent.active.gain without looking at sdlEvent.active.state. When gain is zero it also sets g_toOpenIGM to 1. SDL 1.2 sends the same event type for mouse-focus changes, so a pointer leaving the window counts as deactivation. On the phone this never happened because the panel doesn't lose the pointer. On a desktop it pauses the game. I'll skip the event unless state contains SDL_APPINPUTFOCUS or SDL_APPACTIVE. That means a combined event carrying input focus together with mouse focus still counts. I considered reacting to SDL_APPACTIVE alone, but losing input focus is also a real deactivation, so I'm accepting either bit.

The test helper pushActive currently hard-codes SDL_APPACTIVE, so I'm giving it a state parameter that defaults to SDL_APPACTIVE. The existing callers stay unchanged. In the activation test I'll push a loss of SDL_APPMOUSEFOCUS alone and expect the window to stay active with g_toOpenIGM still 0. Then I'll push a loss of SDL_APPINPUTFOCUS | SDL_APPMOUSEFOCUS and expect the window to go inactive with the flag at 1. After that the test resets the global to 0 so it can't leak into later tests.